Several test sources no longer match the layout the project's clang-format configuration produces. Table rows have drifted out of column alignment, and some calls are wrapped in ways the formatter would rewrite. Anyone who formats a file they touch gets unrelated whitespace churn, which makes reviews noisier. The test sources should be brought to the formatter's output so that formatting them again changes nothing. The long, hand-packed lists of expected command names in the access-manifest tests are the exception: they should keep their compact layout and not become one name per line.

The access-manifest tests hold a table of counts per permission group. It pairs a key such as "core:app" or "core:window" with a command count and a default-member count. The entries are laid out three to a row, but only partly aligned: "core:resources" is longer than the other keys in its column, so the columns drift. Further down, the default-member checks for "core:path" and "core:webview" wrap their name lists differently from how the formatter breaks a long argument. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits, so the next person to format the file gets a block of changes they did not write.

The fix for this file is to run the formatter and accept its output for the counts table and the member checks. It realigns the table columns to the widest entry in each, with "core:resources" and "core:menu" setting the widths. It also packs the path and webview lists against the opening of the call. I change only whitespace and line breaks. Every key, count and name string stays exactly as it is, so the assertions are unchanged.

The test that lists each group's commands in permission order needs different handling. Its expected name lists are long and packed by hand several names to a line. That keeps a group such as "core:window" readable and easy to compare against the manifest. From the comment I plan to add, the formatter would give each name a line of its own, which would make the test far longer and harder to scan. Rather than accept that, or restructure the test to suit the tool, I fence that test body with clang-format off and on markers. A short comment explains why the region is exempt, so nobody later removes the markers as noise. I considered fencing the counts table too, but the formatter's aligned version of it reads fine.

The same pass applies to the other test files that are out of line. They include the page-scripts, app-context, unnamed-file, page-links, window-address and download-notice tests. There the formatter rejoins or rewraps calls, moves a binary operator to the end of a line, realigns a trailing comment, and splits an inline umask lambda across lines. I accept each of these as the formatter gives it, since none seems worth an exemption. The one layout I protect is the name lists.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and that is the real check that only whitespace moved. The property worth pinning down is that formatting these files again is a no-op. That is probably best left to whatever format check the project runs, which I still need to look at rather than assume.